The main window has grown into a catch-all. It runs the engine copy, paste, import and export commands itself, and it builds category records and deletes or moves engine rows by hand. The move-engine dialog writes to the store on its own. Four timers are set up but never used. The tool box and tab widget still have opaque object names. I want the engine-file commands to be something that can be exercised and tested without a whole main window. I want the dialogs to only collect choices. The store work should sit behind store functions, and the widgets should have readable names.

Right now MainWindow owns five engine-file slots: CopyEngine, PasteEngine, ImportEngines, ExportEngine and ExportCategory. The copy, paste, import and export actions connect straight to them. The window also does store bookkeeping inline. NewCategory fills a store::CategoryRecord field by field and picks its kind from `table == "hyb"`. DeleteEngine calls store::DeleteEngine and then list.Remove. MoveEngineToCategory builds a MoveEngineDialog with the stores and engine ID, and the dialog itself calls store::MoveEngineToCategory and reports Moved(). CreateWindowState also sets intervals on timChkOnline_, timCheckVer_, timShowKF_ and timCheckKF_, and timTask_ is declared too, but none of them does anything.

The root problem is that nothing here can be tested below the level of a full window, and the dialog is mixing UI with persistence. I'll pull the engine-file commands into their own class. The commands need only a few things from the window: a dialog parent, the selected category node, the selected engine, whether the keyword page is active, whether a search is running, a way to append a stored engine as a row, a log, and a hook for when the copy slot changes. So I'll define a small host interface for exactly that, and MainWindow implements it privately, as it already does with harvest::SearchObserver. The new object takes the host plus references to state_.stores, state_.categoryEngines, state_.engineCopySlot and the engine field key. The actions then become lambdas calling through engineFiles_.

One ordering detail matters. Those lambdas dereference engineFiles_, so it has to be created in the constructor before BuildActions, and after state_.appDir is set. Although the inheritance is private, the constructor uses an explicit static_cast to EngineListHost&. SelectedEngine returns a pointer into CurrentEngineList().Rows(), or nullptr when no row is selected. AppendEngineRow loads the engine with store::LoadEngine, using the current model's IsKeywordList, and appends it only if the load succeeded. CopySlotChanged forwards to UpdateIdleCommands.

For the category work I'll move record construction into a store function taking the parent record, id and name. The kind becomes Industry only when the parent's kind is Industry, and Region otherwise. That derives the kind from the parent node rather than from the separate table test. I still need to check whether `table` is used elsewhere in NewCategory. The keyword and schedule roots falling to Region is the edge case worth pinning down. DeleteEngine collapses into one store::DeleteEngineRow call. MoveEngineDialog shrinks to a picker: it drops its stores and engineId parameters and exposes Target(). MainWindow then calls store::MoveEngineRowToCategory and reloads only when the result is MoveResult::Moved. The old code removed the row and called RenumberPlain afterwards, so the store-side function has to keep doing both.

Meanwhile I'll drop the dead timers. The header no longer needs QTimer, but the source still does, so that include moves there. I'll rename RzGroupBar1 to groupBar and cxPageControl1_ to enginePages_, and update every use in BuildCentre and TreeChanged. Anything else that looks these widgets up by object name probably needs a check too.

For tests, I'll cover the child-record helper with parents of every kind: the industry root and a child, the region root and a child, the keyword root and the schedule root. Each case should check the kind, the parentId, the id and the name. The startup test should find the tool box as "groupBar" with four items, the first titled 企业名录搜索 and enabled and the second disabled, and should find the tab widget as "enginePages". The existing move test stays valid against the store layer.